Timeouts in WaitForMultipleObjects and in Sleep run on the real steady clock. Because of that, tests cannot fast-forward or control time and have to actually wait. The wait functions should follow the platform's shared clock, which tests can make virtual. Then a timed-out wait, or a wait that finishes before its deadline, can be tested deterministically and quickly. Behaviour on the real clock must stay the same.

Right now WaitForMultipleObjects computes its deadline as std::chrono::steady_clock::now() plus the timeout. It then calls wait_until on the condition variable. For INFINITE it caps each wait at an hour, and for polling objects it caps each wait at 5 ms. Sleep in the threads code calls std::this_thread::sleep_for directly. None of this goes through the platform clock in platform/clock.h, so a virtual clock cannot affect these calls. I'll switch to plat::ClockNow() for the deadline, kept in milliseconds as a uint64_t. INFINITE maps to UINT64_MAX, which means the "now >= deadline" check covers both cases with no special flag. Sleep forwards to plat::ClockSleep.

One subtlety is that a virtual clock advances without ever signalling WaitCondition. A thread blocked for the whole remaining slice would miss its deadline, so under ClockIsVirtual() I cap the slice at 5 ms, the same as for polling, and re-check. I use wait_for with a millisecond slice rather than wait_until, because the deadline is no longer a steady_clock time point. Tests should check that a wait with a finite timeout returns WAIT_TIMEOUT once the virtual clock passes the deadline. They should also check that an INFINITE wait never times out and that a signal before the deadline still wins.